The sources and tests are laid out by hand, and the layout is inconsistent. Trailing comments sit at varying distances from the code. Some `if`/`else` bodies share a line with their condition. String tables are packed differently from file to file, and `switch` cases are indented one way here and another way there. Running the project's formatter today rewrites large parts of the tree, so real changes get buried in whitespace noise during review. I want this test file, and the sources alongside it, brought to the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This test file is a trace test. It checks that every command a board-zero sensor sees is named and decoded in the trace. Its formatting was done by hand. The word-name tables `kMeasure`, `kHardware` and `kBlockRequest` are wrapped wherever the author chose, with only partial column alignment in `kMeasure` and none in the other two. The trailing comments after `StartUp()`, `o.faults.long_reply = true` and `CheckComLine(1)` are pushed out with runs of spaces to line up with something that no longer lines up. The `commands` array is packed two rows wide. The READ_VIDEO64 check is an `if` and an `else` each written on one line with its statement. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The cause is simply that the formatter has not been run over the tree, or the code predates its settings. The other files that go with this one show the same pattern. The trace source has a flush-left `switch` in `CommandName`, a hand-padded `TRACE_LINE_LEN` comment, and its own header `link/trace.h` included after `link/link.h`. Its section rulers are shorter than the width the rest of the tree is settling on. The setup tests split an `EXPECT_EQ` over two lines where one line probably fits the column limit. So I am going to apply the formatter across the affected files rather than touch this one in isolation.

I could instead hand-tune the existing layout, or loosen the formatter settings so it keeps manual alignment and one-line `if`/`else`. I reject both. Hand-tuning drifts again with the next edit. Loosening the settings leaves no single canonical form, so any reviewer's formatter run would still produce churn. Accepting the formatter's output means the tables become column-aligned where they wrap. Trailing comments get the standard two-space gap. The `if`/`else` bodies move onto their own lines. Short one-line `switch` returns become a case line plus an indented `return`.

The main thing to guard is that nothing changes in meaning. The name tables must keep the same strings in the same order, because `ExpectDecodingMatchesBytes` walks them by index against the payload words. The trace source's `kHardwareNames` and `kBlockRequestNames` must still match the test's copies word for word. Only their wrapping may differ, and the formatter may well put one of them on a single line. The `READ_VIDEO64` branch must still pick `kBlockRequest` and otherwise `kParamNames`. Moving `link/trace.h` to the top of its own source is the one edit that could matter for building. It makes that header compile first, so if it leans on something included only by `link/link.h`, the build will show it. That needs a look.

Comments are kept as they are, only re-spaced. For example, "the frame is the first 36 bytes" and "4 bytes more than a frame behind every reply" stay worded exactly the same. The extended section rulers in the other files are comment text only.

For testing, there is nothing new to pin down. The existing trace, setup and record tests should pass unchanged, since the compiled code is meant to be identical. Beyond that, a formatter check over these files should report no differences. That check is what keeps the result from decaying.